PlayWindow exposes the picture's scale through PictureScale() and keeps it in a member, but the value is only a by-product of laying out the frame. Its header comment also promises a position that the accessor never returns. Drop that leftover public surface so the class only exposes what callers actually need, while the picture keeps being drawn the same way.

In BeginFrame I compute the scale as the smaller of the area left of the panel divided by the picture width and the display height divided by the picture height. I store it in scale_ and then use it to size the drawn quad. PictureScale() returns that stored value. Its comment also claims to give "where the picture is drawn", which the accessor does not provide. The scale only matters inside this one layout step, so keeping it as state is more than the class needs.

I'll make the scale a local in BeginFrame and remove scale_ and PictureScale() from the header. I'll also add a short comment saying the picture fills the room left of the panel, keeping its shape, and sits at 1:1 in a window as opened. Any callers of PictureScale() elsewhere still need a look so they can be dropped or changed. A test should check that the drawn size and the centred corner stay the same for a few display sizes.